When the recipe folder changes on disk and the list is refilled, the view does not stay where the user left it. If the selected recipe is scrolled out of sight, the list jumps back to show it rather than keeping the same recipe at the top. After a refresh, the top row and the selection should each stay with their own recipes.

In applyFolderChanges I first work out the row that now holds the recipe that was at the top, using rowNow. I scroll that row to the top with PositionAtTop. Only after that do I restore the selection through setCurrentIndex on the selection model. Setting the current index makes the view scroll to that index, so when the selected recipe is far from the top recipe, the second step undoes the first. The selection is right, but the viewport follows it. The fix is to swap the order. I restore the selection first and then do the scrollTo for the top row, so the explicit scroll is the last thing that moves the view. I leave a comment saying why the order matters. I keep the fallbacks as they are. If the top recipe is gone or filtered out, the top row becomes top.row() capped at rowCount() - 1. The selection fallback also stays as it is.

A test should select an early recipe and scroll a much later one to the top. It should then add a file that sorts before both and check that the same caption is still at the top and the same recipe is still selected. Last, it should delete the recipe at the top and check that the list starts at the same row position, which now shows the next recipe.